The reverse lookup ignores a site's named time zone. Run with `--zone America/Chicago`, it labels every span in one fixed offset all year, so dates under daylight time come out an hour off. The window's reverse search does the same. Each span should instead carry the offset actually in force on its date. For Chicago that means −5 in summer (for example, sun in Cancer) and −6 in winter (sun in Aquarius). Sites with only a plain numeric offset, or with an unrecognised zone name, should behave as they do now.

Today both the CLI's Reverse and TForm2::Button2Click build a lookup::SiteClock by hand and copy only observer.TimeZone into it. SiteClock already supports more than that: OffsetAt(jdUt) calls an optional per-instant offset function and falls back to timeZone only when none is set. No caller ever sets that function, so the JSON "from"/"to" stamps always use one fixed offset even when the observer names a zone.

I don't want to fill the function in separately at each call site. I'll add SiteClockOf(const Observer&) next to SiteClock in the lookup layer, and have the CLI and the window both call it. It always copies TimeZone. Only when site.Zone is non-empty and IsKnownZone accepts it does it also set the zone and an offset lambda. That lambda captures the site and returns ClockOffsetAtInstant(site, jdUt − kEpochJulianDay). An empty or unknown zone therefore gives exactly today's fixed-offset clock. Capturing the observer by value keeps the clock valid after the caller's observer goes away.

The new test runs the CLI with `--zone America/Chicago` and `--format json` twice, once with sun Cancer and once with sun Aquarius. For every span it checks that "from" has offset −5 h or −6 h respectively, and that it still matches "from_jd_ut" to within a second. It also checks that the output never contains "adjust". The existing bad-docosade case counts the lines printed before the error stops the run. Its output may now depend on whatever zone the default context carries, so I'll pin it with `--tz 0` to keep it about argument handling alone.